Copying an address into a run of following addresses does whatever count it is handed. A damaged project or a caller passing a huge count, up to the largest int, asks for billions of entries, and the converter tries to build them. A run should never hold more addresses than a register numbered 0 to 65535 has. That should hold whether the run is counted out directly, taken from the device library, or filled up after the library falls short. The limit matters so that conversion stays bounded in memory and time, and it should be pinned by tests.

Today copyAddresses returns an empty run when count is 0 or less. Past that, it goes on with whatever count it got: it checks the conversion context for an address name, which forces the step to 0, and then builds the run. Nothing caps the upper end. With count near the largest int, the loop or the library call is asked for that many AddrInfo entries. copyAddressList builds on the same run, so it grows the same way.

I'll declare a bound beside the declarations, MaxRunLength at 65536, as many addresses as a register numbered 0 to 65535 has. I'll clamp count to it right after the early return for non-positive counts, before anything else uses it. Clamping once at the top covers every path: the panel path counted here, a library run, and a library run padded out afterwards. Clamping in each branch would be easy to miss in one of them. I'll also update the header comment so it says a count above the bound gives exactly the bound. The existing library-bounded test covers the library's own entry and is probably unaffected, though I should check that it doesn't depend on larger counts.

The tests should pin the exact edges. A panel LW run starting at 10 should give exactly MaxRunLength entries at the bound, at one more, and at the largest int, with the last text "65535". A Modbus 4X library run should be filled up to the bound. A library that returns nothing, and an unknown device, should both still give MaxRunLength entries, whose last text stays "6" because the step there does not advance the text. copyAddressList should give the same size in each case.